When the main window is actually shown and a cell editor holds the keyboard focus, clicking on another cell of the table does not reliably select the clicked cell. The current cell ends up one column to the right of where the user clicked, and the editor may not get the focus. Clicking a cell should always land on exactly that cell, on every tab, with its editor focused, so that edits go where the user intends.

Today TStringGrid::CloseEditor calls closePersistentEditor on editor_index_ whenever that index is valid, and then clears it. If that editor widget holds the keyboard focus, hiding it makes Qt pass the focus along the Tab chain. In a grid, that focus change moves the current cell one to the right. A mouse click closes the old editor before the grid settles on the clicked cell, so the selection drifts. Headless tests probably never showed this because no widget really had focus. My plan is to copy the index into a local variable and clear editor_index_ first. If indexWidget(index) exists and has focus, I call setFocus(Qt::OtherFocusReason) on the grid itself and close the editor only after that. Taking the focus back before hiding avoids the Tab-chain step entirely. That seems cleaner than correcting the current cell afterwards or filtering the focus event. The early return on an invalid index keeps the no-editor case a no-op, and an editor without focus is closed exactly as before.

The test has to show the real window with qWaitForWindowExposed. It repeats over several tabs, because each tab may rebuild the grid. On each tab it puts the current cell at column 2 with SetCurrentCell(2, 1), then clicks inside the first header section, vertically inside the third row section. It expects CurrentColumn to be 1 and CurrentRow to be 3, that CellEditor() is not null, and that the editor has focus. That needs QHeaderView in the test.